Searching a source's page for a trip is slower than it should be. Every event on the page has its performers looked up against the wanted list, and any event with a wanted performer is read whole. Only after that is its date checked against the trip, yet most events on a trip's page fall outside the trip's dates. Pages should be screened by date first, so that events outside the trip are passed over before their performers are examined. The events handed on must be exactly the ones a full read would keep, including events with odd, missing or misplaced dates.

Today readWantedSourceEvents makes one walk over the page's eight-byte tags with nextEightByteTag. Each line's first "<artist>", or one behind "</event>" on its line, goes straight to offer. Offer asks wanted, and for a trip that means cleaning the name and asking the index. Once one performer is wanted, the event is read whole and handed to take. In readSourcePage the trip is applied only afterwards, inside take. So the expensive part, the performer look-ups and whole reads, is spent mostly on events the trip throws away.

I will give readWantedSourceEvents an optional keepsDate and have readSourcePage pass one built from readEventDate and tripCovers whenever within is set. The header's default of an empty function leaves other callers unchanged. When screening, note queues each (artistAt, lineEnd) instead of offering it, because the date may come after the performers. At "</event>" the event's date is settled. If keepsDate accepts it, the queued performers are offered in order, stopping once one is wanted. The queue is then cleared either way.

The date must be the one the whole read gives. That means the first "<event_date>" of the last line that has one, closed by the first close tag behind it on that line. A date behind "</event>" on the event's last line still belongs to that event. Such a line is only added when dateLineEnd isn't already that line, so it isn't counted twice. If the last date line has no close, I fall back to the line before it. With no usable date, keptDate returns false, matching the whole read handing no such event. A date line with no line feed after it ends the walk, since no event can end after it.

To find date tags without a second pass, I widen the tag scan rather than searching with find. "<event_date>" is twelve bytes: a '<', a 'd' seven bytes on and a '>' eleven on. A template parameter chooses whether the SSE2 and AVX2 steps also OR in that pattern. The loop bounds then use the farthest byte a step reads. For the eight-byte case, at + 15 + 7 < size is the same as the old at + 15 <= size - 8, so it reads no further than before. The scalar tail checks the twelve-byte form only when at + 12 fits. The unscreened walk keeps the plain instantiation, so it pays for nothing new.

Screening now runs readEventDate on nearly every event. So I am adding a fast path for plain "M/D/YYYY": three runs of one to four digits separated by two slashes, range-checked to month 1–12, day 1–31 and year 1–9999. It rejects on those ranges rather than falling back, so I still need to check that the general path gives the same numbers and rejects the same values for these inputs. Otherwise dates would be read differently depending on their form.

The fuzz target should pin the promise down. It should run the whole read, keep events whose date passes an arbitrary keeps and that have a wanted performer, then compare that against the screened walk with the same keeps. A keeps based on date length modulo three makes keep-or-refuse depend on exactly which text is chosen as the date. That exercises a tag missing its close, several date lines, dates behind "</event>", events with no date, and tags near the page's end where the vector steps hand over to the scalar tail.